In the "Nog te betalen" open-items screen, picking the payables account itself as the counter-account brings up the question "U boekt te betalen t.o.v. te betalen, is dit correct?". A keyboard user expects Escape to mean "Nee" there. Escape should dismiss the question without booking anything: no journal entry, the payable stays open, and the screen stays open with Escape still able to close it afterwards. Without this, keyboard-only work is unreliable, and an unwanted booking against the account itself could slip through.

The confirmation runs when the user picks the payables account ("rekeningen/item9" in the keyboard walk) as the counter-account for an open payable and presses Return. The intended outcome is clear: declining must leave journaaltabel empty and betalentabel with its one record. What Escape does on this box today is less certain. If the question is built with custom "Ja"/"Nee" buttons, Qt probably has no escape button to map, so Escape may do nothing or may fall through to the default choice. I need to check how the box is built and make sure "Nee" is the button Escape triggers.

Setting the escape button on the box is simpler and more robust than catching key events in the screen. Qt's own escape handling then routes Escape to the No path, and every existing caller that reads the answer keeps working unchanged. Other questions built the same way should probably get the same treatment, and I should look for them.

The test has to answer a modal dialog that blocks inside the Return keypress. So a short-interval QTimer polls QApplication::activeModalWidget() for a visible QMessageBox, records its text, and sends Escape to it. The test should pin down the exact question text, that no journal record is created, that the payable record survives, and that the screen is still visible. After the box closes, the test reactivates the screen the way a window manager would and waits for it to become active. Then it confirms with escapeCloses that Escape reaches the screen again, so the dialog's Escape does not also close the screen.